Opaque blits with no colour key and full alpha (255) run much slower than they need to, because every pixel still goes through the key and alpha tests. This plain-copy case is very common. It should run as a tight copy or convert that the compiler can vectorise, and its output must stay identical.

Right now the blit job reads cKey and ubAlpha and sends every pixel through one lambda handed to WalkJob. That lambda compares the source colour with the key when tpl_bColorKey is set, and it probably branches on or blends by ubAlpha. When there is no key and alpha is 255, all those tests are dead work. A capturing lambda with data-dependent branches also probably keeps the compiler from vectorising the loop. I could leave the general lambda alone and hope the compiler hoists the tests, since ubAlpha stays fixed for the whole job, but nothing makes it do so. The better fix is to check early. When tpl_bColorKey is false and ubAlpha is 255, I call WalkJob with a lambda that captures nothing and only does A2::PutPixel of StoredPixel<tpl_bConvert> of the source pixel, then return.

Nearby, Pack565 takes byte arguments and EvenWeight masks with 0x1FE, so the convert and blend paths can also pack into narrow lanes. A test should pin down two things. First, the fast path must give exactly the same output as the general path at alpha 255, both with and without conversion. Second, alpha 254 and keyed blits must still take the general path.